Templates can contain RTF fields or linked objects that pull in content from outside the document, such as INCLUDEPICTURE, INCLUDETEXT or an auto-linked object. The template check should flag these. Assembled client documents should not fetch anything when they are opened or converted. Ordinary fields such as PAGE must stay untouched.

Today CheckTemplate reports brace problems, escaping issues and a missing Wingdings entry. It says nothing about field instructions or objects that reach outside the document. AssembleDocument only splits the merged text into lines and rejoins them before ToRtfAscii, so a template with an INCLUDEPICTURE URL or a linked object carries it into every client's document. I want one scanner that both places can share. It should return each reference's start offset and a label. The checker turns that into a Problem::ExternalField issue located through sc.Position, and assembly disarms the same references before the text is split into lines. A separate ad hoc regex in each place would drift apart.

The tests need to pin down several cases. An INCLUDEPICTURE with a quoted URL and a switch must be caught. INCLUDETEXT must be caught even when the keyword sits inside a nested formatting group like \b with lowercase spelling. An \object with \objautlink must be caught. A plain PAGE field must produce no issue. The enum gains the new value. The scanner itself still needs its own tests for the disarm output.